Reading one line of an MCP message builds far more than any reader uses. The current parse keeps every value down to a fixed depth. A line whose params, or any member nobody reads, carries a long string or thousands of members is still built in full, and that can cost many times the line's size in memory. Only the members the message handling actually reads (jsonrpc, id, method, params with its name, arguments, task and protocolVersion, result, error) should be built. Everything else should still be checked to the same strict rules.

Today `parse_json_strict_shallow` refuses a leading byte-order mark, any NUL byte, and nesting past `max_json_depth`. It then parses with a callback that keeps only values at most `depth` arrays or objects deep. The message parser passes a depth of 3. That bounds how deep the built value goes, but not how wide or how long it is. Every member of the message, of its params and of their arguments is built, whatever its name. An unknown member holding a megabyte string, or an arguments object with a huge number of keys, becomes a full in-memory value even though no method ever looks at it. Depth is the wrong axis. What a reader uses is a set of named members, not a level.

So I want the caller to say which members it reads, as a small tree: a key, and for an object-valued member, the keys it reads of that. I'll replace the shallow function with `parse_json_strict_picked`, taking a span of `JsonPick`. I'll drive the library's SAX interface with my own handler instead of a parser callback. With the callback parser each value is probably still made before the callback drops it. A SAX handler receives one token at a time and the library keeps nothing itself, so memory is only what the handler decides to build. The upfront refusals move into a shared helper, so `parse_json_strict` and the picked parse apply the same ones. `parse_json_strict` itself becomes a plain parse with no callback.

The handler tracks three things besides a counter. The first is the slot the next value should fill, or none. The second is the picks for that value's members. The third is a stack of picked objects still open. On a key inside a picked object, it looks the name up among that object's picks. If the name is found, it points the next slot at that member, creating it now. A value with no slot is passed over. An object or array opened while passing over only raises a counter, and keys inside it are ignored. Arrays are never descended into. When picked, an array is stored as an empty array and its elements are counted through. The top value always gets the first slot, so a top-level scalar or array still comes back, and the caller can reject it as before.

There are edge cases to settle. A repeated key must behave as the header promises, with the last member counting. The second occurrence reuses the same slot, a scalar overwrites it, and `start_object` resets it to an empty object before refilling it, so nothing from the first occurrence survives. A `parse_error` returns false, so `sax_parse` fails, and together with `strict` that also refuses trailing text. Binary events only come from the binary formats. Params that arrive as an array now read as empty, where before they were built. That is fine if only their type is checked, which the caller seems to do, but it is worth confirming.

In the message parser I'll declare the pick tables: jsonrpc, id, method, result, error, and params with name, arguments (root and file), task and protocolVersion. `result` and `error` have no sub-picks, so when they are objects they come back empty. I still need to check that no reader looks inside them. The comment about moving params no longer describes the cost and needs rewording. The header documentation replaces the depth description.

Tests should show several things. A line with a large unpicked member parses and still yields the picked members intact, including nested ones such as `arguments.root`. Unpicked members are absent, and arrays are empty. For duplicate keys the last one wins, including an object followed by a scalar and the reverse. Malformed JSON inside a passed-over part is still refused. So are a byte-order mark, a NUL, and nesting deeper than `max_json_depth` hidden inside skipped content.